The presentation window is tied to one platform's window system. Its header hands out a raw native handle, and the message handler seems to take mouse and activation events through loose entry points. Closing with Escape can end the process from inside the window code, and when opening fails the caller gets no reason. I want the presentation logic split from the platform window, so it can be tested without a real display and ported. A close request should be recorded for the program to act on, not acted on by the window, and open failures should report why they failed.

Today the window header exposes window_handle(), which returns an untyped pointer to the native window, and four event entry points: window_on_mouse_move, window_on_button, window_on_wheel and window_on_activate. The header says the message handler uses them, and so do the event pump and scripted input. window_open returns an int with no way to ask why it failed. The header also has window_allow_close, which implies that Escape can close things. I believe the implementation ends the process right then, and that needs checking in the source file. All the state, such as mouse position, buttons, wheel, flip wait, dialog settings and hooks, is probably held in file-static variables that nothing outside can reach.

The core problem is that the presentation logic and the platform's window are one thing. Any code or test that touches the presentation path needs a real native window, because nothing sits between "an event happened" and "the state changed". I plan to put the platform side behind platform/display.h. The window code will then deal only in DisplayEvent values and in a surface with some pixel format. That also removes window_handle(): callers should not reach past the abstraction.

I could have kept the window_on_* functions as the only event path and had the platform layer call them. But activation is not something scripted input fakes, and pointer scaling depends on the drawable's size at the moment of the event. So I am making one explicit handler, window_handle_event(WindowState&, const DisplayEvent&, drawable_w, drawable_h). It takes the state by reference and the drawable size as plain arguments, so a test can feed events to a local WindowState with no display at all. A thin overload works on the global window_state and the live drawable. The mouse, button and wheel entry points stay, restated as scripted input in frame terms. window_on_activate goes, because activation now arrives as an event.

WindowState gathers the fields with their defaults. It opens windowed, allow_close is on, flip_wait is 1, wheel_step is 1 and active is 0, so nothing is presented until activation. It also gets close_requested, an error string that starts empty, and the row converter that turns frame rows into the display's format. Escape while allow_close is on sets close_requested, and window_close_requested() reports it. The program then decides how to shut down, so close-time work like capture finalisation can still run. window_open gets window_error() to say why it failed.

Other parts must follow. The main loop has to poll window_close_requested(), and any caller of window_handle() or window_on_activate needs reworking. The platform backend must translate native messages into DisplayEvent. Tests should pin down several things. Escape sets close_requested only when allow_close is non-zero. Wheel events move the value by exactly wheel_step whatever their size. Pointer events map through window_fit_viewport and window_scale_mouse for a letterboxed drawable, including points over the black bars. Activation toggles active. A failed open leaves a non-empty window_error() and open false.